A script's memory limit is not enforced when one native operation makes a great many small GC objects. Examples are JSON.parse of a huge array of empty objects, splitting a long string into single characters, and a global regex match with millions of hits. These run inside the engine without reaching the checks that normally stop a call. So a single call can grow the GC heap far past its limit, up to the thread's overall cap. Any such call should be stopped close to its own limit, and heap settings should not leak into later calls.

Right now `prepare_charges` measures the frame's use, records `bytes_after_collection`, and hands the allocator the frame's limits. The allocator only sees malloc'd memory. GC heap growth is noticed only in `on_collection`, which requests an interrupt when the frame's total passes `memory_limit`. Inside one long native call such as JSON.parse there is no point where that interrupt is serviced. The thread's `JSGC_MAX_BYTES` stays at `heap_cap_`, so the engine keeps growing its heap up to the thread-wide cap before it reports out of memory. `on_collection` also never refreshes the allocator's charge limits, so those drift as the GC heap grows mid-operation.

I want the engine's own heap limit to do the stopping, since the engine checks it itself on every GC allocation. When a frame has a live global, I compute how much of the heap belongs to others: `JSGC_BYTES` minus the frame's zone bytes. I then narrow `JSGC_MAX_BYTES` to others plus `memory_limit` plus a small slack, capped at `heap_cap_`. The slack, `kCallHeapSlack`, lets the normal path, with its interrupt and clearer stop reason, usually win. The hard limit only backs it up. I narrow only when the result is below `heap_cap_`, and I store the old cap in the frame's `saved_heap_cap`.

I could instead sprinkle interrupt checks into native code, but that is not in my hands in mozjs. The GC parameter is the one lever the engine already honours. The cap must come back after the frame, so I add `end_charges`, called from `~FrameScope` while `charge_` is still set, before it resets. A zero `saved_heap_cap` means untouched. Nested frames each save `heap_cap_` rather than the cap they saw, so an inner frame's restore undoes an outer frame's narrowing as scopes unwind. `on_collection` should also recompute the limits and pass them to `set_charge_limits`, so allocator limits follow the GC heap. The subtraction assumes the zone's bytes never exceed `JSGC_BYTES`. If they could, the unsigned result would wrap, and adding the limit and slack could wrap it again into a cap below the frame's own limit, so I should check that. The cap is cast to uint32, which fits while `heap_cap_` does.

For tests, the limit suite should gain single-operation cases: one JSON.parse of millions of `{}`, one split into characters, and one global match. Each should exit cleanly by being stopped rather than by running the process out of memory.